The corpus test only checks that binary forms round-trip byte for byte when the original layout is supplied. It never checks what the convert command actually does: write the text back without that layout and read it again. Text that drifts on a fresh binary → text → binary → text pass would go unnoticed. The test should also pin that path as stable.

Right now the corpus test reads each binary form with ReadBinaryForm. It writes the text back with WriteBinaryForm, passing &form.Layout, and compares the result to the original bytes. That pins exact reproduction only when the layout read from the source is kept. The convert command probably writes from text alone, so what users get is the layout-free write. That path goes untested, and a loss in it, such as a value type that the text doesn't carry fully, would slip through.

I don't want to demand byte equality for the fresh write, because without the layout the bytes may legitimately differ. The property I want is on the text instead. Write with a null layout, read that stream back, and its Text must equal form.Text. I keep the existing byte check too, and tag the failure with the path so a bad corpus file is easy to find. The fuzzer should assert the same pair of properties so that arbitrary inputs exercise this path as well.